The crash and power-loss tests each carry their own copy of the same log table definition: a Long primary key "Id", a unique Text(50) "Text" and a Memo "Body". Each also has its own routine that summarises what a reader sees of a file, and these summaries have drifted apart. One writes null values as "<null>" and sorts tables by name; another does neither. I want one table definition and one description of a file that all these tests use, so they stay the same and compare files the same way.

In this file, makeBase builds the "Log" and "Keep" tables with an inline TableSpec: Id, Text(50), Memo Body, a primary key on Id and a unique index on Text. The power-loss test and the kill-writer test repeat that block word for word. describe(file, when) opens the file and runs checkDatabase. For each table it collects rows keyed by the first column's long value, writing nulls as "<null>|". It gathers the tables in a std::map so the output is ordered by name. The power-loss test's own describe has no null handling and appends tables in db.objects() order. So the two can render the same file differently.

I will move both pieces into the shared test helper header, next to randomRow and readAll, as logTableSpec(name) and describeTables(file). The helper keeps this file's stricter behaviour: nulls shown as "<null>" and tables ordered by name. That keeps the "Name=count:hash " format, which the function below still reduces to names and counts for the mdbtools comparison. Here, describe keeps only the try/catch, so an open failure still reports the `when` label. One difference: a check problem now comes back as plain "check: …" without the `when` prefix. A caller that only compares strings will still see a mismatch, but any message that relied on that label probably needs a look. The power-loss test switches every call to describeTables and drops its local describe. The kill-writer test uses logTableSpec too.

Tests should still pass unchanged. A useful check is that the power-loss test's before and after strings still differ, and that its recovery comparison still holds now that nulls and table order are rendered the way this file renders them.